The component type registry only knows the transform and entity-name components. Camera components therefore cannot be added, removed, queried or cleared through the generic records that other code uses to handle component types by id, even though the camera manager now exists. Registering engine types should also cover the camera, under the name "Engine::CameraHandle", so it behaves like the other engine components. The HUD entry can wait until its manager exists.

Right now RegisterEngineTypes registers two records: TransformRecord and EntityNameRecord. A comment says the camera and HUD records, both kind 0, will be added once their managers exist. CameraManager is there now, so the camera half of that can be done. I'll write a CameraRecord builder that follows EntityNameRecord. Add goes through CameraManager::AddComponent and returns the entity field of what it gives back. Remove, Clear, HasComponent and Reserved go to the manager's ICompManager-style operations. The name is "Engine::CameraHandle" and kind is 0, matching the comment. I'll register it under ComponentTypeIdOf<Engine::CameraHandle>() and include the CameraManager header. I'll keep the HUD part of the comment, rewritten so it covers only the HUD record.

I'm copying the existing record pattern instead of adding some generic manager-to-record adapter. The managers differ in what AddComponent returns. The other records also use their own per-manager lambdas, so staying consistent seems better than a new abstraction. Registration has to stay idempotent, because calling RegisterEngineTypes twice should still add each type only once. The test should check that the count goes up by three instead of two. It should look up the camera record and check its name and that kind is 0. It should check that add returns the same entity and that CameraManager then reports the component. Finally it should check that remove leaves has returning false.